The two plant tests about a copied config folder each start the same way: a first bench joins as "Prüfstand 1", fills its records device, uploads once and waits for the server to hold it, then a second bench starts from a copy of that folder and the operator answers the identity question. The setup is pasted twice, so the copies can drift apart. The first test also waits for a count of 4 after the second bench pushes, although it claims the server holds every upload of both benches exactly once. I want one shared setup and an expectation that matches that claim.

Right now both tests inline the same setup. They call joinPlant for the first bench, run test::fillRecordsDevice on its state, upload once at 10:08 and assert pushed(first, *server, 1). Then they call copyConfig into the second bench, push a yes or no answer into second.dialogs.answers, and call second.bench.checkBenchIdentity. The only difference between the two is that boolean answer. Any change to how a copied bench is set up would have to be made twice.

I'll pull this into one protected helper on the Plant fixture that takes both benches and the operator's answer. It has to be a member, not a free function in the anonymous namespace, because it uses the fixture's server. I'll declare it inside the class and define it after copyConfig, since copyConfig is defined further down and the helper calls it. A plain free function taking the server would also work, but it would put the server back into every call and drift from how the rest of the file reaches it.

The helper keeps the ASSERT_TRUE on the first push. A fatal assertion inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed first push would let the test go on and fail later with a confusing message. Each test still creates its own two benches and passes them in, so later checks such as dialogs.shown or records().benchId() work on the same objects. The note that "the same bench, moved" goes unnoticed stays at the call site in the second test, where the false answer is explained.

Then the count. After the copy, the first test has one upload from before the copy, one more from the first bench and one from the second. The test itself then checks COUNT(DISTINCT hash) = 3. The comment says the server holds every upload of both benches once. Waiting for pushed(second, *server, 4) contradicts that. If pushed waits until the server reaches a given number of uploads, then 4 would only be met if the pre-copy upload were stored a second time under the new identity. That is exactly the duplicate the test is meant to rule out. So the wait for the second bench should be 3, the same as for the first bench. I still want to check what pushed counts, to be sure it is total rows and not something per bench.

One edge case matters for the second test. There the answer is false, so both benches share one bench id, and the first push check has to pass before the copy. That order stays the same, because copyConfig runs only after the first upload is confirmed. It is probably important that the copy already contains the state after the upload.

For verification, both tests should pass unchanged apart from the count. The first test should still see exactly one dialog mentioning "kopierter config-Ordner" and settle on "Zentrale Datenbank: verbunden". Its distinct-hash count should stay at 3. With the wait at 3, a regression that re-uploads the copied row would show up as a mismatch in the server counts, not be hidden by the wait.